The energy balance evaluates every species' enthalpy through QXS_h in its own pass over the thermodynamic data, even though the rate code already walks that data at the same temperature. Both should share one pass and return exactly QXS_h's values, so results do not change.

ReactionState already forms g, ln_c0, gc and dgc_dT per species at env_T. The comment on dgc_dT says it involves -h/(R T^2), so the rate side already depends on the molar enthalpy but does not keep it. I add an `h` vector next to the other per-species values and expose it through QXR_SpeciesEnthalpies(T). The energy balance can then read it instead of calling QXS_h for each species. These values hold only until the species values are formed at another temperature. A caller that asks at a different T must get values formed at that T, never stale ones.

I could call QXS_h inside the pass, but that would still evaluate the polynomial a second time. Copying the formulas would risk small drifts. So I move select, cp_at and h_at into a shared thermo header, and QXS_cp and QXS_h become thin wrappers over it. This keeps the results bitwise equal, including the edge cases: species without data give 0, T below Tl is evaluated at Tl and extended by cp, and T above Th is clamped to Th and extended the same way.

I also cache agc, which is |gc| in egc's layout with 0 for the padding 1s. It probably serves a range check on egc products. A test should compare QXR_SpeciesEnthalpies(T) with QXS_h(k,T) bitwise for every species, covering dummy species and temperatures below Tl, between the ranges, and above Th. It should also check that agc equals |gc| everywhere.